Several test files each carry their own copy of two helpers: one that makes the next atomic write fail after a set number of bytes, and one that reads a whole file into a string. The copies have drifted apart in name and behaviour. Tests should share one definition of each.

This data-safety test file defines its own FailAfter guard, which sets CAtomicFile::s_failAfterBytes to k and puts it back to SIZE_MAX when it goes out of scope. It also defines a ReadFile that reads through CAtomicFile::ReadAll and ignores whether the read worked. Another test file repeats the same guard. Elsewhere, helpers called Read or Log do the same reading job in slightly different ways. I want one FailAfter in a support header and one ReadFile, plus a temp-file writer, in a shared test-files unit. Then each test includes what it uses and drops its local copy.

The shared ReadFile uses a plain binary ifstream rather than CAtomicFile::ReadAll. For a data-safety check, reading the result independently of the code under test is probably better. A missing file still comes back as an empty string. The shared FailAfter has to keep the same set-and-restore behaviour, or tests that rely on the reset after scope exit will leak failures into later tests. No new test is needed: the existing suites, which now call the shared helpers, should pass unchanged.